Several print and export prompts behave badly. The "include hole scores?" print question shows a question icon and defaults to Yes. The card-printing prompt also shows a question icon. Both should be plain prompts, and the long/short print question should default to No.

Exporting the listing as text has three problems. The save dialog does not know the file will end in ".txt". A name like "notes.doc" silently gets ".txt" added and can overwrite an existing "notes.doc.txt" without asking. A too-short name chosen through the dialog slips past the check because its folder path is counted as part of the name.

On the cards window, clearing the scaling box or typing "0" on the way to "0.98" should not wipe out the scaling.

Today `printlist` asks its long-or-short question with `Buttons::yesnocancel` and `Answer::yes` as the default, and `printquestion` carries `Icon::question`. The request is a plain prompt that defaults to the short list. So the default becomes `Answer::no` and the icon becomes `Icon::none`. The chart and cards questions take `Icon::none` too. In the PrintWindows tests I pin the first shown dialog's icon and default button for printing. For the cards window I turn the loose size check into an `ASSERT_EQ` and then check the icon and the `okcancel` buttons.

In `exportlisting`, the file dialog is currently called with only a title and filter. `exportfilename` then appends ".txt" when the name lacks it. It rejects short names by measuring `textwidth` over the whole string. A real dialog returns a full path, so that measure is nearly always long enough. The existing test only caught this because it fed a bare "a". I change the test to pass `data.path() / "a"`, as a dialog would. The check in `exportfilename` then has to measure only the part after the last slash or backslash. With that, the test still expects two beeps: one for "a" and one for the cancelled dialog.

For overwriting, the least intrusive approach is to give `savefile` the "txt" suffix, so the dialog itself appends it and asks its own overwrite question about the final name. I considered always asking in our code. That would double-ask in the common case, where the dialog's question already covers the file. The remaining gap is a name the dialog leaves with a different ending, such as "notes.doc". We append ".txt" to it after the dialog has finished asking. So I ask only when the final file differs from what was chosen and that file already exists. The question is yes/no, defaults to No, and anything but Yes returns without writing. The test records that the fake dialog received suffix "txt". It writes "kept" into `notes.doc.txt`, exports to "notes.doc", and expects a second dialog with `Buttons::yesno` and default `Answer::no`. With the fake answering nothing specific, the file must still read "kept".

The edge cases are a name already ending in ".txt", which needs no extra question because the chosen and final names match. A cancelled dialog returns nullopt, and `value_or("")` then fails the length check and beeps. A missing folder still surfaces as the exclamation message naming the path.

For the card scaling box, the test says the value is taken as soon as it is typed. Clearing the box or typing "0" as the first character of "0.98" probably drives `pscaling` to zero or garbage today, because each keystroke is applied as it comes. I want a small parsing rule that keeps the current scaling unless the leading number is positive and finite. The window uses it on every edit, and unit tests can cover "0", "", "-1", "abc", and overflow. The window test types "", then "0", checks that `pscaling` is still 1.02, and restores "1.02" before Done so the saved file check is unaffected.

Alongside this, chart printing should reset the page to portrait, since a long list leaves it landscape. Card text should be placed rather than printed as list lines, so a low card never forces its own page. Those belong to other tests. What this file must pin down is the prompt icons and defaults, the suffix handed to the dialog, the guarded overwrite, and the scaling surviving intermediate text.